Perspective span fills in the span buffer are to stop reading MXCSR for every row and instead reuse rounding words worked out earlier. This must not go stale: when stdCore's default FPU word changes between spans, a span must end with the new default rounding loaded, not the old one.

Today a perspective row can read MXCSR once, clear its rounding field with rendPerspRun_CsrBase, and build both the chop and default words from that. To avoid that read on every row, the shared perspective run code will hold the MXCSR values of stdFpuChop and stdFpuDefault. It works them out on first use and again only when either word no longer matches what it was built from. A zero chopCsr marks the values as not yet worked out. The risk is a cache that outlives a change to stdFpuDefault, after which a span quietly restores the old rounding mode. Rebuilding whenever either word differs handles that case. Keeping a separate cache per group would miss the same change.

Next to the existing test that checks a span leaves the default rounding, I'm adding one for a changed default. For each perspective group, it calls the first member once so the cached words are filled. It then sets stdFpuDefault to round-up, round-down and back to the saved word. After each span it checks that MXCSR bits 13–14 equal platFpu_RoundingOf of that word. At the end it restores stdFpuDefault and reloads it with stdCore_LoadFpuWord, so later tests start clean. A matching test goes in the no-Z perspective row tests.